The tray menu caps each submenu at a thousand entries, so that no entry's identifier spills into the next command range. Today that guarantee is only checked for the group and window lists. The timers list needs the same cap. The "Show" entry of the last group that still fits (the 1,000th) must actually show that group's window again. Without this, a long list could quietly fire the wrong command.

The test EverySubmenuStopsAtAThousandEntriesSoNoIdentifierReachesTheNextRange creates 1,001 groups, each matching one window. It hides everything, shows one window through SHOW_WINDOW_BASE + 999, and hides group 999 through HIDE_GROUP_BASE + 999. It checks that the groups and windows-to-show lists stop at 1000, that the last window is "Window 999", and that hiding picks exactly "Window 999". It never creates timers, so the timers submenu's cap is untested. It never uses a show-group entry either. The SHOW_GROUP_BASE range is exactly where an overflowing group list would land, and the test's own comment describes that collision: the 1,001st group's "Hide" would be the first group's "Show".

I want to extend this test rather than write a new one, because the 1,001-group setup is already there. I'll add one timer per group with model.add_timer({.group_id = k}) and expect all_hidden.timers.size() to be 1000. I'll also keep the handles that add_window returns. After group 999 is hidden, choosing SHOW_GROUP_BASE + 999 should make is_shown(windows[999]) true. That pins down both ends: the last entry in range still maps to its own group, and the timers list cannot push past the boundary. If the production code does not yet cap timers, it probably needs the same thousand-entry limit the other submenus use.